The LZRW1-style expander in TLZR::expand copies every back-reference one byte at a time, even when the source and destination ranges don't overlap. Decompression is slower than it needs to be. Speed up match copying while keeping output byte-identical, including for overlapping copies.

Today `expand` reads a match's `distance` and `count`. It checks that the distance doesn't reach before the block start and that the count doesn't run past `kBlockSize`. Then it copies with a per-byte loop from `out[o - distance]` to `out[o]`. That loop is needed when the distance is shorter than the count, because the copy then repeats bytes it has just written, as in run-length patterns. Most matches don't overlap, though, and paying byte-by-byte cost for them is wasteful.

I keep both paths and choose between them on `distance >= count`. In that case the source range ends at or before `o`, so the ranges are disjoint and `memcpy` is correct. `memmove` would be wrong for the overlapping case, since it doesn't reproduce the repeating semantics, so that case keeps the loop. The bounds checks stay ahead of both paths unchanged. The file probably needs `<cstring>` included if it isn't already. Tests should round-trip data with matches where distance equals count, where it is one less than count, and where distance is 1, and the output must match the byte-loop result.